When the light plate values leave the plate with no dots at all (the plate is narrower than its smallest dot, or too low for every dot), the dialog's preview just shows a black area. It gives no explanation, yet Import refuses the same values. The preview should say why no pattern appears and focus the field to correct, so the user is not left guessing.

RenderPlatePreview runs DotPlacement over the values, draws each box it yields that is not wholly outside the area, and returns only the count drawn. The result DotPlacement::Run returns is discarded. Run is gaining a kEmpty result for a plate that ends with no dots from a one-side or both-sides source. The dialog needs that result to refuse the pattern, but it only has the render call. The drawn count cannot stand in for it. At a deep zoom, dots outside the area are skipped, so a count of zero does not mean the placement was empty. It also cannot tell kEmpty apart from kUnusable.

So I keep the placement's return value and hand it back through an optional out-parameter, PlacementResult* result, left null by default so existing callers and tests compile unchanged. I write it only when the pointer is non-null, after placement finishes and before the GDI objects are restored. The declaration's comment needs to mention the new parameter. In the dialog, DrawPreview passes &result only when it renders anew. A repaint copies the old bitmap and should not repeat a message, which is what the say flag is for. Tests should pin kEmpty for the narrow plate, for the least width minus one ulp, and for a plate lower than every dot, and kDone with a count above zero otherwise.